All headers live in one flat namespace, so every source includes bare names like "up_down.h" or "card_lists.h". It is impossible to tell from an include which layer a header belongs to. Name clashes are also a risk. Includes should show where each header comes from, such as widgets, cards, comm, pages or sim.

Right now the profinet page source includes its own header and nine others by bare filename: card_lists, colour_static, instrument_link, ip_address_edit, message_boxes, parameter_order, register_io, title_banner and up_down. That only works if the build adds every source folder to the include path. It also hides the dependency direction, for example that a page reaches into the comm layer through instrument_link. I am grouping the headers into cards, comm, pages and widgets, and I am spelling each include relative to the source root rather than adding more per-folder search paths. This keeps the include path to one root and makes each layer visible where the header is used.

This file is only one of many. The other pages, the cards and comm sources, the widget gallery and the tests all need the same rewrite. The build's include directories probably need a look so the source root is on the path. The test-support headers stay unqualified. I am re-sorting each include block alphabetically by its new prefixed path. The check is simply that everything still compiles and the existing page tests, such as the profinet page test, still pass.